Order and payment rows now carry their sub-order number already normalised, and the matching step reads that key instead of normalising on its own. The test helpers that build order and payment rows don't fill the key in, so rows built in tests would match on an empty key and group wrongly. The helpers should give each row the same key the readers would, so the tests still exercise real matching.

The test header builds rows through Order(...), which brace-initialises a CsvOrderRow, and Payment(...), which fills a PaymentRow field by field. Both structs are gaining a SubOrderKey field, and SubOrderKeys::IdsOf now hashes row.SubOrderKey.View() rather than normalising SubOrderNo itself. If the helpers leave the key default, every test row would probably look like the same empty sub-order. So the helpers must compute the key the way the readers do. That means calling SubOrderKeys::KeyOf with a store that outlives the rows. I mirror the existing Kept helper: a small inline SubOrderKeyOf function holding a function-local static TextStore::Arena. Whenever a number needs trimming or lower-casing, its normalised copy then lives until the test program ends.

Keeping the key logic in KeyOf, rather than lower-casing inside the test header, keeps the test and the readers from drifting apart. The edge cases come from KeyOf itself. An absent sub-order number gives the empty, present key. An already-normalised literal is returned as is, without a copy. Padded or upper-case numbers get a kept normalised copy. Tests should pin that "ABC " and "abc" group as one sub-order, and that absent and empty numbers share one key.